When the program runs from an install, it looks for the default settings files and the sample database in the same folder as the executable, and they are not there. Both the GUI and the command-line mode should find these files in the data folder installed under the same prefix. They should still use the copies beside the executable when run from a build folder that has all of them.

Right now main passes QCoreApplication::applicationDirPath() as the data location into AppContext for the GUI. CommandLine passes the same path into RunCommandLine. That is correct in a build folder, where the defaults sit beside the binary. An install puts them under share/tagmill next to the bin folder, so the lookup misses. I'll resolve the folder in one place, SettingsFiles, and call it from both entry points. A partial set of defaults beside the executable must not count, so I only use that folder when every name in SettingsFiles::all() is a regular file there. A missing file, or a folder with one of those names, sends the lookup to the installed location. The installed path comes from a compile-time relative path, so the build has to define TAGMILL_DATA_DIR_FROM_BIN. That build setting still needs to be checked.

I will not fall back to the working directory. It would pick up stray files depending on where the user happens to launch from. Tests should cover all defaults beside, none beside, each file missing, and each file replaced by a folder. Each case should run with a working directory full of defaults, so that it is never chosen. While I'm here I'll call the static QCoreApplication and QApplication members through the class, not the instance.